The database's language code, its import generation and its highest team and player ids are public fields on CDatabase. Any caller can overwrite them, including after the game files have been loaded. Names are stored as 8-bit text, so the language code decides how every name is decoded. It should therefore be readable everywhere but set only deliberately, before loading. Callers should read these values without being able to change them casually.

Today every page reaches straight into m_app.db().languageCode to pick the text encoding. That covers the team page's relabel, takeControls and showState, along with the roster, player, compare and exchange code. Tests and the command-line tool assign it directly before loadAll. Because it is a plain field, nothing stops code from changing it mid-session, and then names that were read in one encoding would be displayed or written back in another. The comment in CLeagueTree already says names follow the database's language "whatever the settings say since", so the value is meant to be fixed once the files are read.

I am turning languageCode, importGeneration, highestTeamId and highestPlayerId into accessors. Writes go through CDatabaseBuilder, which makes setting the language an explicit step before loading instead of an ordinary assignment. A plain setter on CDatabase itself would invite the same misuse again. In this file the change is only the three reads. The accessor should hand back the same string, and the startup test that checks app.db().languageCode() still equals "ENG" after the preferences change pins that down. The sample-game save round-trip should keep producing identical bytes when the language is set through the builder.